When the Pi's host name is fully qualified, the MQTT topics and Home Assistant names use the whole name, dots included, instead of the short name that systemd's %l gives. When topics cannot be made, the caller only learns that something failed, not what. A malformed machine ID is never checked. The discovery config must also fit a fixed-size buffer. Topics should use the host name only up to its first dot. Each refusal should say why, in words that name no value. The config should always be valid JSON, even for host names with control characters or invalid UTF-8.

Today `formatTopics` returns a bool. It refuses an empty host name and one holding `+`, `#` or `/`, and otherwise prints the host into each topic exactly as given. A host like "kitchen.example.org" therefore ends up in the state topic, entity ID and device name with its domain attached. `formatDiscovery` is handed `host` and `machineId` again, builds several intermediate strings with snprintf, and writes the JSON through the small writer in mqtt/json.h into a caller's buffer of `DISCOVERY_MAX` bytes. Every failure collapses into false, so the program cannot tell the user whether the name was empty, too long or held a forbidden character. The machine ID is printed into topics and identifiers without any check.

I want `formatTopics` to cut the host at its first dot with `strcspn`, the way systemd's %l does, and copy the result into a new `host` field of `Topics`. It then validates that copy. A zero length means the name is empty, which also catches ".example.org". A length that does not fit the field means too long. Any of `+#/` in the short part means it cannot name a topic, so "a/b.example.org" is refused for the slash. The machine ID must be exactly `MACHINE_ID_DIGITS` lowercase hex digits, and I store it in `Topics` too. The function returns a fixed message, or nullptr on success. The messages name no value, so the caller can add the file and context itself. I considered an error enum, but a plain string is simpler and the caller only prints it. A topic that still overflows `TOPIC_MAX` after snprintf reports the same "too long" message, so a name of `TOPIC_MAX - 20` characters is refused even though it fits the host field.

Since `Topics` now carries the short host and the machine ID, `formatDiscovery` no longer needs them as arguments, and it can return a `std::string` built with nlohmann::json. That removes `DISCOVERY_MAX` and its failure case, and leaves escaping to the library. A tab must come out escaped. An invalid byte such as 0xff must come out as U+FFFD rather than making the dump throw, so I need to dump with a replacing error handler.

The caller's `formatDiscoveries` loses its host and machine-ID parameters and probably its false path. It needs a look, along with wherever `formatTopics` is called, so that the returned reason gets printed with context instead of a generic failure.

In the test file, `discoveryOf` should expect nullptr from `formatTopics` and parse the returned string directly. The main test should build its topics from "kitchen.example.org" and expect the same topics and config it expected for "kitchen". The `expire_after` check can keep the short name, so both forms are exercised. The escaping test should add a tab and 0xff to the odd host name and expect the replacement character in both the state topic and the device name.

The refusal test becomes a table of host, machine ID and expected reason, covering:
- an empty host and ".example.org";
- `+`, `#`, and a slash before the dot;
- a host too long for a topic;
- machine IDs of 31 and 33 digits, one with uppercase digits, and an empty one.

It must compare the returned text against the expected string, not pointer identity, hence the `std::string` include. `SCOPED_TRACE` should name the host and ID so a failing row is easy to identify.